The title bar's hover icon buttons and the Windows caption buttons each carry their own copy of the same hover-fade behaviour. That means a tracked hover flag, a 0-to-1 level, and an animation that restarts from the current level whenever the pointer enters or leaves. The two copies have already drifted: one calls update() on a hover change and the other doesn't. Both buttons should share a single hover-fade behaviour, so they fade identically and any fix lands in one place. Each should keep exposing whether it is hovered, and the caption button should still expose its hover animation for tests.

Today _HoverIconButton and _WinCaptionButton each own a QVariantAnimation in m_fade and a qreal m_hover, plus a public _hovered field. Each constructor sets the duration from hoverFade and connects valueChanged so that it stores the value and calls update(). Each private setHovered returns early if nothing changed. Otherwise it stops the fade, starts from the current m_hover, and runs toward 1.0 or 0.0. The caption button's version also calls update() directly, and the icon button's does not. That small mismatch shows why keeping two copies is fragile.

I'll pull this into a small HoverFade object owned by each button, declared in widgets/hover_fade.h and constructed with the widget and the hoverFade duration. It exposes level(), hovered(), setHovered(bool) and animation(). The enter and leave events call m_hover->setHovered, and paintEvent and backgroundColor read m_hover->level(). I prefer a composed helper over a shared base class. The two buttons already differ in size, tooltip and painting, and a base between them and QAbstractButton would buy nothing. The helper has to do the repaint itself whenever the value changes, which means calling update() on the widget it was given. Whether it also repaints once on setHovered, as the caption button did, needs to be decided there. I'll check what behaviour the caption tests rely on. The public _hovered field becomes a hovered() accessor, so any code that read _hovered directly, probably tests or the title bar, needs updating. hoverAnimation() now forwards to the helper. Both .cpp files stop including QVariantAnimation. The caption header still returns that type, so it has to arrive through the new header.

Tests should pin down the following. Entering and leaving toggles hovered(). Re-entering while already hovered doesn't restart the animation. A leave in the middle of a fade reverses from the current level rather than snapping. level() ends at exactly 1 or 0, and no background is painted at level 0.